An MDI frame has no way to swap its window menu for a menu bar control bar. Callers need one call that hands the frame a bar they built. The frame's menu then shows on that bar while staying loaded for the popups, and the menu-bar behaviour takes over from the current plug-in. If the program has no menu-bar support, the call should fail cleanly.

Today the frame keeps m_pMenuBar and m_hMenuBarMenu and can report HasMenuBar, but nothing installs a bar. SwitchMenuBarMenu only records the menu id, invalidates the bar, recalculates layout and links the window menu. It never tells the bar which menu to show, and GetMenuForID matches the kept menu on m_nMenuBarMenuID, not the frame's own id. I'll add a virtual SetMenuBar(pMenuBar, pFeature) next to the menu-bar accessors. The menu-bar feature lives in the toolbar library, so the frame can't reference it directly. When no feature is passed, it creates "OZWMenuBarFeature" through CRuntimeClass, and if that class isn't there it returns FALSE.

Edge cases: a null window or null bar must free the passed feature. If the window has no menu, the frame loads it from m_nMenuID. If m_hMenuDefault is the kept menu, it has to be cleared so the menu isn't destroyed twice. The plug-in interface gains SwitchHostMenu and UpdateHostChildButtons, so the frame can drive the bar and only re-lay it out when something changed. OnUpdateFrameMenu must stop giving the window a menu once a bar exists. Tests should check that the window loses its menu, the bar shows the frame's menu, and arrow-key wrap-around skips the system menu.